The decoration tests for effects still build their cases from bare numbers: kind 39, 111, 119, 128, 131–137 and so on. The effect kinds now have names, and the effect code itself refers to them by name, so these tests no longer read like the rest of the project. A reader has to look up what "75" or "147" means, and a typo produces a silently different effect. The tests should name every effect kind they construct, check or report, and what they verify should stay exactly the same.

Today this test file passes raw integers as effect kinds everywhere. The kCases table of DecorationCase stores kind as an int, the circling-figure test builds C_efect with 128, the moving-scenery test uses 119, 134 and 135, the background-layer test keeps a two-int array pairing 131–135 with depth offsets, the reveal test loops over 112 and 136 and compares against 112, and the figure test uses 137. Other tests and the effect implementation are moving to the EfectKind enumerators, for example kEfectBigBlastBack and renamed handlers like PlayMissileBlast, and sibling test tables now type their kind field as EfectKind. This file is left speaking in numbers, which is the need.

My plan is to change DecorationCase so kind is an EfectKind and p1 stays a separate int. Each literal then becomes its enumerator: 32 is kEfectFountainStill, 35 kEfectRopePost, 45 kEfectKanbetShade, 64 kEfectWhsiro, 116 kEfectAtakabe, 125 kEfectAslift, 111 kEfectGear, 162 kEfectDmpri, 119 kEfectTrainScenery, 39 kEfectNabeho, 75 kEfectKmhun, 147 kEfectPuffingFigure, 148 kEfectDecorationSmoke, 149 kEfectEvkd018Figure and 169 kEfectMaonote. The standalone constructions become kEfectCarouselHorse, kEfectMaojohRing, kEfectMaojohPacer, kEfectFigure, and kEfectSendoor and kEfectSendoork for the reveal pair. Some of these names, like Nabeho or Whsiro, are opaque, but they are the project's names, and the mapping has to be exact. A wrong enumerator would change what a case exercises while the table still compiles.

Because the enum is probably scoped or at least not implicitly streamed as a number, every place that prints a kind into a SCOPED_TRACE or an EXPECT message gets a static_cast<int>. That keeps failure output showing the numeric kind, which stays useful next to the debugger. The background-layer offsets can't stay as an int[][2] once the first column is an enum. I'll use a small anonymous struct with kind and offset fields, which also reads better than o[0] and o[1]. The offsets 11200, 11300, 11400, 11500 and 11350 and the corner computation stay untouched.

In the reveal test, the loop variable becomes EfectKind over an initializer list of the two enumerators. The comparison that chooses the shown image becomes kind == kEfectSendoor, and the expected images 10000 + 473 and 30000 + 231 stay as they are. The C_efect constructor must accept EfectKind as its first argument. Given the sibling test constructing effects with enumerators, I expect it already does, but I'll confirm no overload ambiguity appears with the trailing doubles.

I considered keeping int in the struct and only replacing the literals, relying on implicit conversion. That works only for an unscoped enum. It also leaves the table weaker than its neighbours, and the other tables in the same change type the field as EfectKind, so I'm matching them.

No behaviour should change. Every expectation, including lifetimes like kNever, 1 and 180, the shadow and key values, and the coordinates, stays as it was. The check that matters is that the suite passes identically, which shows that each enumerator behaves, in what these tests check, like the number it replaced. If any case's lifetime or depth key shifts, I've picked the wrong name.